The main window class carries a handful of small helpers that have nothing to do with the window: the reverse character search, the compact date texts, the locale date-and-time text, and the password scrambling. Dialogs and tests have to go through the main window object just to call them, and tests must start a window to check plain string and date logic. These helpers should be usable on their own, as free functions, so callers and tests can reach them directly. Their behaviour and output must stay exactly as they are now.

Today `TQuillex1` declares `InStrRev`, `FlopDate`, `UnFlopDate`, `ConvertPassword`, `UnConvertPassword` and `DateTimeText` as const member functions. None of them touches window state. `DateTimeText` formats the date and then the time with a default `QLocale` in short format, joined by a space. The password pair just forwards to `text::ConvertPassword` and `text::UnConvertPassword`. Callers such as `TGroup1` and `TOrganize1` still reach them through `*FForms.Quillex1`, for example `main.DateTimeText(...)`. In the Favorites tests they go through `main()`.

I am making them free functions in `qx::app` with the same bodies and declaring them in an `app/Helpers.h` header. The existing helper source file becomes that header's implementation, and `DateTimeText` moves into it too. `InitPasswordTables` stays a member because it fills `ALPHA_ARR` and `ALPHCNV_ARR`, which belong to the window. It moves into the main window source next to a new `ShowStatusText`. I am not keeping thin member wrappers, because they would only preserve the indirection the task is meant to remove.

Every call site has to drop the `main.` or `w.` prefix. That covers group seeding and the `BeforePost` date in `TGroup1`, the slash search and `LastUpdated` in `TOrganize1`, and the Options, Helpers and Favorites tests. The Favorites tests sit outside the namespace, so they use `qx::app::DateTimeText`. Other callers probably exist, and a build will find them. The tests should confirm that the outputs have not changed. That means checking the 1-based `InStrRev` result with -1 when nothing is found, `FlopDate` on a year below 1000, the short `UnFlopDate` inputs, a round trip through scrambling with refusals still throwing `qx::Error`, and stored dates matching `DateTimeText` of the fake clock.